Today the main window takes any menu command that another program sends it through its window endpoint and runs it as if the user had chosen it from the menu. That lets any other program press Exit, open Properties, show About or minimize the window. The only commands another program has cause to send are Restore and Reconnect. Every other command that comes from outside should be refused and logged, once per command, so the refusal can be traced. The program's own menus, keys and tray must go on working as before.

At present, CMainFrame::OnWindowMessage sees WM_COMMAND and passes the low word of wParam straight to m_hooks.command. It does not check which command it is. The header comment says a command that comes so "is taken as the window's menu gives it". The test AnotherProgramsMenuCommandIsTaken only checks that 32773, sent with a high word set, reaches the hook. Because the endpoint is the way other programs reach the frame, any id they send runs, Exit and Properties included.

I will send WM_COMMAND through a small private member, OnAnotherProgramsCommand(int id). It lets IWindowModel::ID_RESTORE and IWindowModel::ID_DEVICES_RECONNECT through to the hook, and for every other id it logs "%d refused from another program" at LEVEL_ERROR and returns. I prefer an allow-list of two to a deny-list of the dangerous ids. Any id added to the menu later then stays closed to other programs by default, and that also covers ids the menu does not know, such as 40000. The check happens after masking to the low word, so a high word such as 0x10000 still goes through as the menu gives it. The program's own menus, keys and tray reach the program directly, not through the endpoint, so the filter does not touch them. I will write that into the header comment and into the comment on the hook.

Other code needs to follow. The file's includes need shell/WindowModel.h. The fixture helper that sends probe commands expects a log line; it used to match " <id> not handled" and must now match " <id> refused from another program". That helper probably relies on each id being logged promptly, so I should check that those probes still log within their limit.

The test should send several refused ids first: ID_APP_EXIT, ID_DEVICES_PROPERTIES, ID_APP_ABOUT, ID_MINIMIZE and 40000. After them it sends ID_RESTORE and then ID_DEVICES_RECONNECT with the high word set. Letters from one sender arrive in order, so once two commands are recorded the refused ones have already been handled. The hook should then have seen exactly Restore and Reconnect, in that order, and each refused id should have exactly one log line.